The scheduler state's earliest-due lookup is only checked against a full scan of the timers under light use. It is not checked with thousands of timers driven the way the serve controller drives them: the earliest one fired at its due time, others moved by completions, some re-registered with new intervals, and intervals ranging from a millisecond to effectively never. Under that load the boundary between timers due soon and timers due much later keeps moving. I want a test showing that the earliest timer reported is always the true minimum, so a wrong next-due time cannot go unnoticed.

Today the scheduler has a test, EarliestMatchesAFullScan, that compares earliest() with a scan over timers(). The scheduler probably keeps the near timers in a heap and holds the later ones apart, pulling them in as time advances. Bugs in that kind of structure show up when the split point moves often: a timer left on the wrong side, a stale heap entry after a reschedule, or a re-registered timer whose old entry survives. A handful of timers with similar intervals rarely moves that boundary, so I want a driver that moves it thousands of times.

I test through the public interface rather than the internals, so the check still holds if the structure changes. Each step, with a fixed seed, either takes earliest(), sets now to the later of now and its due time, and reschedules that asset, or advances now by up to 49 ms and reschedules a random asset. One time in 50 that random asset is re-registered with a fresh interval instead. I use three cases: 2000 timers between a minute and an hour, 1000 between 1 ms and a day, and 500 with equal 1 s intervals to force ties. I also add one timer registered with Span::max. It must stay at Instant::max throughout and must not overflow or creep forward.

A full scan is O(n), so I compare only every seventh step over 20000 steps. At each check, earliest()->at must equal the scanned minimum, and next_due of the reported asset must agree with it. At the end, size() must be the timer count plus one, which confirms that re-registration replaces a timer rather than duplicating it. The case label goes into each failure message.